On Linux the program's windows show a generic icon instead of Duskline's, and the desktop (taskbar, dock) does not tie the running windows to the installed desktop entry. Windows should carry the icon the package installs, and the running program should match its entry.

Right now main creates the QApplication and turns off quit-on-last-window-closed so the tray keeps the program alive. Then it builds the app and window system. Nothing tells Qt which icon the windows should use, so they fall back to a default. Nothing names the desktop entry either. On Wayland especially, the compositor matches windows to a .desktop file through the app id. Without that match, the taskbar shows no proper icon or name. My fix is to set the application-wide window icon from the icon theme under the name "duskline", and to set the desktop file name to "duskline" so the app id lines up.

I use QIcon::fromTheme rather than embedding a resource because the package already installs the icon into the theme. That keeps one source of truth. If the theme lookup fails, the icon is simply null and behaviour stays as it is today. These calls go right after the QApplication exists and before any window is made. The packaged .desktop file and icon probably need to use exactly "duskline", and that still needs checking. A manual check should confirm the taskbar icon and grouping under both X11 and Wayland.